Loading a page of a single-rate recording is slow because the all-channel raw reader converts samples one word at a time. It should be faster, but it must not change any value: every float it returns has to match, bit for bit, what the one-channel reader gives for the same channel and span. That applies whether the calibration is exact in float or not, whether a channel is negated or not, for signed and unsigned data, and for spans that cross file-read boundaries and start or end in the middle. Any drift would quietly change analysis results.

Today GetRawDataFloatAll reads the file in chunks of kChunkFrames frames and converts each little-endian word on its own. The one-channel reader, GetRawDataFloat, defines the reference value for every sample. I want to speed up the all-channel path with larger reads of about 256 KB, made of whole groups of eight frames, and with blocks of eight channels by eight frames transposed in registers and converted eight values at a time. A GCC target_clones variant for AVX2 lets the loader pick that path once. The risk is numeric. The reference computes offset + slope * (word ^ flip) in double and rounds to float once. Vector float arithmetic only gives the same answer when every product and sum is exact in float.

So the block path has to be gated per channel. ExactInFloat checks that slope and offset are themselves floats and are multiples of one power of two g, and that the largest magnitude, taken over all 65536 words, stays within 2^23 g. When those hold, float and double agree exactly. Otherwise the channel falls back to the scalar Calibrated path. I am leaving FMA out of the AVX2 clone, because a fused multiply-add rounds differently from the baseline build. I am not converting in double throughout: that would halve the vector width and lose most of the gain.

Several edge cases follow. Channel counts that are not a multiple of eight leave a remainder that goes word by word. Frame spans that do not fill a group of eight, or that start or end off a chunk edge, need the tail handled in the same way. The inversion flip must work the same in both paths. Signed and unsigned data differ in the flip. The extreme words 0, 0xFFFF, 0x8000 and 0x7FFF are the places where sign and overflow mistakes would show up.

The page code in the document also needs work. getFYDData should write every float of a single-rate page, zero past the end and zero for channels the file lacks. Then SetPageRawData can skip clearing a reused slot for the own raw source when MixedSampling is zero. The other sources keep the clear. The all-channel reader should only be used when the file's channel count is at least one and no more than what the page expects; otherwise the page is read channel by channel up to the last sample. That needs its own test: a slot prefilled with 7.0 must come back as samples or zeros, for the last page, for a missing channel, and for mixed rates.

The reader test should build eleven channels, so there is one block of eight plus three left over. It should use 30011 frames, which is more than two reads of 256 KB, fill them with pseudo-random words, and put the four extreme words first. Full scales come from an exact set. Channel 9 always gets a calibration through 0.1 and 3.3, and channel 5 gets one in a second pass, so that one case has an inexact line inside the vector block. Every third channel is negated. Both data types are covered, over spans starting at 0 and at 3 and ending the same distance from the end. Each row of the all-channel result is compared by memcmp against GetRawDataFloat for that channel.